The canvas scene stores the program state and the algorithm choice as bare int16_t codes. The rest of the program now uses typed state and choice values, so the scene should hold those typed values. A wrong or meaningless code should no longer pass silently into edge styling.

Today CanvasScene carries programState and algorithmChoice as int16_t fields, both defaulting to 0. The drawing-conversion header used to define those codes as int16_t constants in the program_state and algorithm_choice namespaces. Those constants are going away: edgeStyle and edgeStyles now take ProgramState and AlgorithmChoice from core/program_state.h, and ProgramModel returns those types too. The scene has to match, or the canvas would cast integers back into enums when it paints. So I am typing both fields and including core/program_state.h directly rather than relying on it arriving through another header.

The old default of 0 meant editing for the state. For the choice it named nothing, because the old choice codes started at 1, so the new default is AlgorithmChoice::kNone. That assumes kNone exists and stands for "no choice"; I need to confirm it. ProgramState::kEditing keeps the old default state. Everything that fills a CanvasScene, probably the window's paint path, needs a look to make sure it copies the model's typed values without integer casts. A test should check that a default-constructed scene yields EdgeStyle::kOrdinary for every unselected edge, and that kManualEdit in kSubmitted still marks edges missing from the working graph as deleted.